Every caller of the PIS-name loader has to pass the reference table's name by hand, even though the data always comes in one known table, TB8PISNM. A plain call should load that table. Passing a name should stay possible, and the header comment should say which table and columns are meant.

Today `CarregaPisNomesFixos(refs, tabela)` takes the table name as a required argument. Its comment names the columns (PIS, name) but speaks only of "every row of `tabela`" for the table, so the caller has to know that the PIS/name pairs live in TB8PISNM. The protected-roots loader `CarregaRaizesProtegidas` has the same shape, and I am giving it a default of "TB8RAIZ". Its test now calls it with only `refs`. I want the two loaders to match. The lightest fix is a default argument of "TB8PISNM" on the `string_view` parameter. It keeps every existing call valid, and a test or other caller can still point the function at a different table. I prefer this to a hard-coded name inside the function, which would drop that option. I also rewrite the comment to name the table and its columns (PIS, name). An empty result when nothing is loaded stays as it is.

A test should build an empty `Referencias`, call with one argument, and expect an empty list. Then it should add a few TB8PISNM rows with `adiciona` and check that the count and contents come back. The definition in the source file probably needs no change, because the default lives only in the declaration. I still need to check that it does not repeat the default, which would not compile.